The video encoder's statistics report the wrong things in two of its slots. Slot 3 gives the last picture's quantiser, and slot 5 gives an intra-picture count modulo 1024. The media engine and its host read these slots as the encoded frame count and as total bytes coded split into kilobytes plus leftover bytes. Their samples and records come out wrong, so the slots need to report what the engine expects.

Today `GetQuantiser` returns `m_lastQp`, which `Receive` sets from `info.quantiser` for every picture. `GetCounters` returns `m_bytes / 1024` along with `m_intra % 1024`. The stats bridge copies these into words 6 and 3 of `KRVideoEncoderStat`, and it computes word 5 as the wrapped intra delta. The slot numbers are fixed, because the engine calls by position. So I keep the vtable order and only change what slot 3 and slot 5 mean. Slot 3 becomes `GetLayerFrames`. Since there is one layer, it returns `m_frames` for layer 0 or -1, and `VIDENC_E_ONE_LAYER` for any other layer. Slot 5's second output becomes `m_bytes % 1024`, so that kilobytes × 1024 + bytes is the total. `m_lastQp` is no longer used and goes away. The first-picture log still prints the quantiser from `info`.

The interface comments, the header overrides, and the bridge all change together. In the bridge, word 5's modulo-1024 wrap logic still applies, now to the leftover bytes. Tests should check several things. Both counters start at zero. Layer 1 is rejected. Layer 0 and layer -1 both equal the picture count. kilobytes × 1024 + bytes equals the sum of the sample sizes in the sink. In the record, word 6 equals word 7, and word 5 steps correctly across the wrap from 1023.